Some source lines in the mall/gift UI cells run past the project's column limit. In the gift menu cell, the arrow-attachment append is one of them. These should be brought within the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In ZelJHGiftMenuCell::bindDta, for menu ids "3", "4" and "5", the code builds an AttributedString from the name. It then appends an image attachment: the arrow named for id "4" or for the others, placed at ZelJHLandscapeRect(2, 0, 10, 6). All of this sits in one long append call that goes past the line width the formatter enforces. Other cells have the same trouble: the right-view frame getters, the online welfare header and cell dequeue, and the holiday label setup. So the right move is to wrap lines the way the formatter would, not to restructure anything.

I could pull the attachment into a named local first. Instead I only break after the opening parenthesis of append and indent the argument, which keeps the expression the same and matches how the other files are wrapped. Nothing changes at runtime. The check is a clean formatter pass plus the existing UI behaviour being unchanged.